The compiler's source files each keep private copies of the same small helpers: looking through type aliases, ASCII upper-casing, counting the lines of a text, and turning a routine keyword token into a routine kind. The copies have already drifted. Record methods work out their kind on their own and treat constructor and destructor keywords as plain methods, while class and interface methods map them correctly. Reading a dotted unit name is also written twice. I want each of these to have one shared definition, so every declaration site classifies routines the same way and a fix made in one place reaches them all.

Right now this file defines UnAliased, UpperAscii and KindOfToken in its anonymous namespace. The routine-declaration file has its own KindOf with the same switch. The record and array file repeats UnAliased and UpperAscii, and the expression file repeats UnAliased. Two more files each define CountLines. Every copy of UnAliased returns null for a null type and otherwise the unaliased type. Every token-to-kind copy maps the procedure, constructor, destructor and method tokens to their kinds and sends everything else to fkFunction. The odd one out is ReadRecordMethod. It uses an inline conditional that knows only ttFUNCTION and ttPROCEDURE and gives fkMethod for every other token, constructor and destructor included.

The cause is plain duplication. Each file grew its own helper, and the record path never got the full mapping. I'll create one shared compiler-helpers header, include it wherever these helpers are used, and delete the local copies. The token mapping gets the name RoutineKindOfToken, which is clearer than either KindOf or KindOfToken. In this file that means swapping it in at the interface method header, ParseMethodDeclaration, both branches of ParseMethodImplementation, and the kind check that raises DeclarationShouldBeMsg.

A narrower option would be to patch only the record conditional. That fixes today's symptom but leaves five or six copies to drift again. I also have to remove every local copy, not just some of them. An anonymous-namespace function with the same name and signature as one from the shared header makes calls ambiguous, so a single leftover would break that file's build. ClassTypeOf, MetaClassOf, InterfaceTypeOf and OwnerOf stay local to this file, because only it uses them. The only change to them is that their UnAliased calls now reach the shared version.

The behaviour change is limited to records. ttFUNCTION, ttPROCEDURE and ttMETHOD keep their kinds there. Constructor and destructor tokens now become fkConstructor and fkDestructor instead of fkMethod. Any other token that might reach ReadRecordMethod would now default to fkFunction, not fkMethod. I need to check which tokens callers actually pass in, and whether records are meant to accept constructors. If they are, any later code that keys on fkMethod for records needs a look.

While I'm consolidating, I'll also fold the two dotted-name loops in the units code into ReadDottedName. ReadUnitHeader and ParseUses then share one loop that stops at the first name not followed by a dot. The ParseUses loop aborts with NameExpectedMsg at HotPos when a name is missing. The unit-header loop probably does the same, and I should confirm that before merging them so neither path's error changes.

Tests should pin down a few things. Record methods declared with each keyword should get the right kind, especially constructor and destructor. Interface and class methods should be unchanged, including the mismatch message when an implementation's keyword differs from its declaration. Line counts need three cases: empty text gives 0, text without a trailing newline counts its last line, and text ending in a newline does not add an extra one. Dotted unit names should parse the same way in a unit header and a uses clause, and a missing name after a dot should report the same error in both places.